The centred form returns the empty interval when the centre of the box lies outside the expression's domain, for example sqrt(y) over [-1, 0.5]. This happens even though the expression has values at other points of the box. An empty answer there is wrong: callers treat it as "no values" and can discard parts of a box that matter. The centred form should always return an interval that holds every value the expression takes on the box. Tests should check this against exact high-precision values at sample points, using the same trusted reference the pipeline checker already relies on.

This file, a pipeline checker, builds its own high-precision reference evaluator. `Mpfi` is an RAII wrapper around an `mpfi_t` at `kPrecision`, which is 200 bits. `reference` walks a tree recursively and gives each kind the language's meaning. A power's exponent is the upper bound of the exponent's own enclosure, truncated toward zero, and that is computed by `exponent_of`. The function returns false for a logarithm of a non-positive number, a square root of a negative one, a quotient whose divisor holds zero, an exponent count above 4096, `Partial`, or an unbounded or NaN result. `misses` reports whether the reference lies wholly outside a double interval. `check_contains` and the centred-form guard in `check_pipeline` are the only users.

Fixing `forme_centre` so it falls back to the natural enclosure when the centred value is empty needs tests that prove the fallback still encloses the true values. That means evaluating the expression at points of the box where it is defined, at high precision, and checking that the result is not missed. That is exactly what `reference` and `misses` do. A property test over random expressions with roots, logarithms, quotients and tangents needs the same thing.

I could copy the evaluator into the centred-form test file. But then there would be two definitions of the language's power semantics, and they could quietly drift apart. A wrong reference is worse than none, because it makes a broken enclosure look correct. Making one test file include the other is also a poor fit. So the evaluator, its wrapper, the precision constant and the helpers move into a support header under tests/support next to `boxes.h`, and both files include it. The precision should probably stay at least as high as 200 bits, since the new property test's comment speaks of 256 bits. Whatever value the header ends up with, this checker must still have a reference far tighter than any double interval. In a shared header, names like `reference` and `misses` are too generic, so I am renaming them `mpfi_reference` and `misses_reference`. `Mpfi` keeps its name because callers declare values of that type directly.

The behaviour has to carry over exactly. That includes the child-index check that children sit below their parent, the 4096 cap, squaring once for positive even counts so a base holding zero starts at zero, the inverse for negative exponents, and a variable missing from the box evaluating to zero. `<climits>`, `<cstdlib>` and `<optional>` were only needed by the moved code, so they leave this file and the header has to include them itself. `kMaxCheckedNodes` and `kMaxDerivedVariables` belong to the checker and stay here. `exponent_of` calls `Eval`, and `reference` uses `kind_of` and `kind_info`, so the header needs the expression declarations. The header probably also needs an include guard, and something must stop it clashing with the anonymous namespace here. The build target for the centred-form tests probably needs the MPFI and MPFR libraries linked, which I still need to check.

The two call sites here, in `check_contains` and the centred-form guard in `check_pipeline`, only change the names they call. Their logic stays as it is: points where the reference is undefined are skipped, and a miss produces the same message.

For tests, the pipeline checker should report the same verdicts as before, which confirms the move changed nothing. The new centred-form cases should pin down several things. The value at the centre must really be empty. The result must equal the natural enclosure over the box. At each listed point, such as y = 0 for sqrt(y) or x = 1e-300 for ln(x), the reference must exist and must not be missed. A randomized property test should check that every defined sample lies in both the centred form and the natural enclosure.